Tests for the cancel watchdog still set the session's run state by writing its public fields directly: PortOpen, LastCommand, UploadAllActive and ProgrammingActive. The session is meant to own that state and change it only through its named transitions, so that each change happens in one place and anything the window offers stays in step with it. Code outside the session should not poke those fields. This fixture should build its scenarios the way real code would.

The session's header already says each run field is written in exactly one place, and it is turning its public state into private members behind transition methods. Those methods include Await for a pending command, BeginUploadAll, BeginProgramming and NotePortOpened. The header comment says every change that affects what the window offers is published from PublishState. Writing the fields directly would skip that, and it no longer compiles once the fields are hidden. So in the cancel watchdog fixture I replace the port flag with NotePortOpened and the seeded "CR0100" with Await. The upload-all flag becomes BeginUploadAll. In the line-download test, ProgrammingActive and the "L:10000000" command go through BeginProgramming and Await.

One spot needs care: after a reply answers the stop, a new "XR0000" upload starts. Await now sets that command, and the test still checks that the watchdog returns 0 and that LastCommand keeps "XR0000". The reads of LastCommand (empty() and str()) probably stay fine for now. The session test, memory window test and upload test fixtures get the same treatment, though the upload test still writes TargetConnected and TargetIdCode directly, so the suite does not yet drive the session only through its transitions.